The open-flow state is scattered as loose members of the main Tramora struct: the data file name, the digitizer marker and the three choices of the open flow. It should live together as one group, so it is clear which state belongs to File, Open and the digitizer hand-off, and the struct stays readable. Behaviour must not change.

Today Tramora holds dataFileName and fromDigitizer near legendText. Separately, under a comment about the open flow, it holds contourOnly, linkBoundary and slowStart. Yet they are one concern: the file kind dialog sets contourOnly, the interior dialog sets linkBoundary and slowStart, chooseDataFile and the contour save write dataFileName, and CONTOUR_HANDOFF sets fromDigitizer to 1 so OPEN_FROM_FILE_KIND skips the file chooser. I will move all five into an OpenOptions struct held as t.open. It keeps the same defaults: the blank-padded name of kFileNameLength, fromDigitizer 0, contourOnly true, linkBoundary true and slowStart false. I prefer this to folding only the three flags, because the file name and the digitizer marker travel with them through the same flow.

In this file, saveContourFile passes t.open.dataFileName to SAVE1 and trims it for writeContourFile. The hand-off sets t.open.contourOnly and t.open.fromDigitizer. One ordering matters. resetDataSet clears fromDigitizer to 0, so the hand-off must set it to 1 after that call, as it does now. Every other reader also has to follow the move: LAYOUT, resetDataSet, VIEW_SETUP's title, the open dialogs and the tests. The existing hand-off test should still find t.open.fromDigitizer equal to 1 and grid.txt written.